The screen tests for settings, pop-ups, playlists and the app window each repeat the same start-up ritual. Each one makes a throwaway home, forces the light colour scheme, the null audio sink and a music folder through environment variables, creates the app and waits for its window. Each also declares its own path to the screenshots folder and builds the per-theme data rows by hand. These copies drift apart, and a fix to one has to be made in every copy. The settings screen test should use a single shared way to start the app for screen tests, take screenshots and list the themes. Its behaviour and assertions should not change.

Today the settings screen test owns a TestHome, a TestBackend and a LyraboxApp. In initTestCase it makes the home and sets LYRABOX_COLOR_SCHEME to light, LYRABOX_AUDIO_SINK to null and LYRABOX_MUSIC_DIR to the home's Music folder. It creates that folder and the screens directory, writes the backend address into the home's defaults and seeds Downloads with songs. Only then does it make LyraboxApp, start it and wait for the window to be exposed. It keeps a file-local screensDirectory built from LYRABOX_GENERATED_FIXTURES_DIR, passes it to every ScreenDriver::screenshot call, and adds the theme rows itself by looping over ThemeType::allCases(). The pop-ups, playlist and app-window tests carry the same copies, so the duplication is the real problem. None of it is about settings.

I want one support type, ScreenTestApp, that owns the home, sets that environment, and creates and starts the app. It exposes home() and window(), and its start() includes the wait for the window to be exposed. ScreenDriver::screenshot then takes only a name and knows the screens folder itself, which also means it has to create that folder. ThemeRows::add() adds the "theme" column and one row per theme named by its raw value. The other option is a shared base test class. I choose a member object instead because these tests already differ in what they own: the backend, m_opened, and the separate app and stack windows in the pop-ups test. Composition fits that better than inheritance.

The order in initTestCase matters. The environment has to be set before anything reads it, so I construct ScreenTestApp first. That probably means its constructor sets the variables and makes the home without yet building LyraboxApp. After that the backend starts, its address goes into m_app->home().openDefaults(), and the Downloads songs are written under m_app->home(). All of this still happens before start(), so the app reads the address and the index finds the songs at first launch. QTest::failOnWarning must also stay ahead of start() so warnings raised during QML loading still fail the test. ScreenDriver is then made from m_app->window() as before.

Teardown now resets m_screen, then m_app, then m_backend. With no separate home to reset, the home's lifetime is tied to the app. That looks right to me because the app's files live in that home, but I should check that ScreenTestApp destroys the app before it removes the home.

Each place that read the defaults through m_home, such as the WebDAV tab check and the audio quality check, now goes through m_app->home(). Because openDefaults() opens the settings file again, those assertions still prove the value was written to disk. The screenshot calls only drop the directory argument. The names stay the same: the theme name plus "-root", "-playback", "-library", "-about" and "-equalizer". ThemeRows must keep the column name "theme" and the same row naming, because screensInEveryTheme fetches that column and builds the file names from it.

The other suites change together with this one, since they share the same support code. The pop-ups test passes a width of 350 to screenshot, so that function needs an optional size argument. The pop-ups and app-window tests also move onto ScreenDriver for finding and clicking items, which leans on a waitUntilStill helper. Nothing new needs a test of its own. The proof is that this suite still passes with no QML warnings and that the same screenshot files appear in the same folder. That run also confirms the environment is applied before the app starts, because otherwise the light scheme or null sink would be missing.